Patchfill reads the marker size and the magic wand tolerance from the stored settings when the main window opens, but a hand-edited or old preferences file can hold values the controls cannot show: zero or negative sizes, tolerances above 255, numbers too large for an int, or plain text. The tools may then work with a value different from what their slider shows. Out-of-range values should be pulled to the nearest end of each control's range, and unreadable ones should fall back to the defaults, so that each tool always matches its slider.

At start-up the window takes "Settings/MarkerSize" and "Settings/MagicWandTolerance" from QSettings and hands them to markerTool and magicWandTool as well as to the sliders in markerSizeBox and toleranceBox. It probably does this with a plain toInt and no bounds check. The slider clamps to its own range, but the tool keeps the raw number. A stored 0 or -5 gives a marker with no size, a tolerance of 256 or -300 goes straight into the wand, and text silently becomes 0. That leaves the tool working with a value different from the one the slider shows.

The fix is to clamp both values once, where they are read, to the control ranges: 1 to 500 for the marker size and 0 to 255 for the tolerance. The same clamped value then goes to the tool and to the slider. Relying on the slider's own clamping and reading the value back from it would not be enough, because the tool is set separately. There are two edge cases. A string like "99999999999" fails toInt, which would drop it to the default, yet it clearly means "very large" and should become 500. Its negative twin should become 0. So I read the value as a wider number, a long long or a double, and clamp that. Only a value that does not parse at all, such as "abc", "high" or an empty string, falls back to the defaults of 40 and 30. The two ends of each range must pass through unchanged.

The test deletes the window, writes each pair of values into QSettings, and builds a fresh ScriptedWindow. For every case it compares both markerTool->markerSize and magicWandTool->tolerance with their slider values and with the expected numbers. Cases cover zero, negatives, values just and far above the range, beyond-int strings, text, empty strings, and both range ends.